When a table view lays out its visible section headers, it stretches every label in the header to the full row width at x 15. That includes header views supplied by a delegate. So a screen that places its own header labels, like the home tab's section titles at x 30 or x 10, loses that placement. The table should reposition only the label it created for a section title. A delegate's header view should keep its labels where its owner put them.

Right now layoutVisible sets each visible header's frame. It then walks all of the header's subviews, and every UILabel it finds gets the frame {15, 0, width - 30, headerHeight}. That suits the header headerViewFor builds from a section title. It is wrong for a custom view from the delegate, whose labels were positioned by the caller. Filtering by class or view type would still hit delegate labels. Tagging would be fragile. The cleaner fix is for the section geometry to remember the one label the table made. I'll add a headerTitleLabel shared pointer to the section struct and set it in headerViewFor when the view is not a footer. layoutVisible then lays out only that label, if there is one.

Headers from a delegate never set the field, so their subviews stay untouched. Footers keep whatever handling they already have. That code probably still needs a look. A test on the home tab should open sections 2 and 3 with their headers pinned. It should check that each title label keeps its own x (30 and 10) and stays vertically centred in the 30-point header.